Today a practice task has exactly one solution path. The guide of practice mode can follow only that path, and a candidate who takes another sensible route just gets sent back to the first step. Tasks can't describe keyboard shortcuts, clicks into a placeholder, text selection, dragging slides, or context menus. When a question asks for a particular way ("使用快捷键"), nothing checks that the candidate used it.

Authors should be able to write several methods and some plausible mistakes per task. The content checks should prove that every method reaches the goal and every mistake misses it. When a candidate deviates, the guide should plan again from the current document.

Right now a Task holds a single list of TaskStep, the step kinds stop at Select, Menu, Command, Field, Ok, Type and Show, and playSolution plays that one list. The Guide is built from the same list and only steps along that list. When an action doesn't match, the existing reset just sends it back to the first step. That breaks down as soon as a question allows a toolbar button, a shortcut or a right-click. The candidate may well be doing the right thing, but the guide can't see it, and the file format has no way to write those steps at all.

I'm adding five step kinds to the file language: key, context, click, selecttext and drag. The header comment documents each one's argument. I'm also adding two section lines. "method:" starts another solution path, and before the first step it names the guide's own path. "mistake:" starts a wrong path. I'm keeping the existing `steps` member as the guide's method and adding `method` for its name, plus `otherMethods` and `mistakes` as lists of a small TaskPath (name plus steps). The alternative is one flat list of paths. Keeping `steps` is better because every existing reader of `steps`, and the single-path Guide constructor, keep working. `methods()` gives the combined view with the guide's path first.

For the "ask for a way" texts, the document should record how each command was reached, under "doc.方式.<command>". A goal check can then require 快捷键 or 右键菜单. A menu, key or context step right before a command settles its route. Otherwise the route comes from the path's name, so a method called 工具栏 or 任务窗格 reaches its commands that way. `routeOf` exposes this, and a static `play(path, session)` lets any path be played, not just the guide's. playSolution becomes a thin inline wrapper.

The Guide gets a constructor from the whole Task and remembers which method it follows. `replan` looks for the latest position on any method from which the rest of that method reaches the goal from the session's document as it is now. It checks the guide's own method first. Failing that, it falls back to the start of the guide's method. Not every index is a valid restart point. A Field or Ok step sits inside a dialog, and a Command preceded by a Menu, Key or Context step depends on that opener. The parser side's isEntry helper has to reject those. `leadsToGoal` answers whether the remainder from the current position works. `previous()` and `methodName()` let the UI phrase hints, for example after a key step.

Edge cases I need to handle:
- Key names should compare loosely, so "ctrl + b" matches "Ctrl+B", and Delete/Escape match their short forms.
- selecttext carries text like type does, so it needs the same parsing, writing and comparison.
- A mistake that happens to reach the goal is a definition error, and problems() must report it.
- An empty path name means the guide's method is unnamed.
- replan must work on a copy of the session, not on the live one.

Tests should cover several things:
- Every authored task parses back unchanged.
- Every method meets the goal from the start document, and every mistake leaves it unmet.
- Dialog choices across all paths are valid options.
- After a deliberate deviation, the guide replans to a sensible step.
- Formatting selected text really formats only that text.
- Key comparison ignores spacing and case.

The editor also needs to record the route of each command. That work lives outside this header and still needs doing.